The exported history CSV currently writes the fingering system and the instrument part as internal codes such as "Boe", "Oeh", "BB" and "BA". A teacher opening the file sees codes instead of the names the progress pages show. The export should use the Japanese names the pages use: ベーム式 and エーラー式 for the systems, B♭管, A管 and C管 for the parts. A code the program does not recognise should still appear exactly as stored, so that no row loses data.

Right now csvText copies each run's stored system and pairing codes straight into the 運指 and 楽譜 columns. The other columns already read well for a person: the key code has its name next to it (S01 with ト長調), and the answer is spelled out (ミスなし, or the quoted free text). So the raw codes are the only part of a row that a reader cannot follow. I want the CSV to use the same wording as the pages. I plan to reuse whatever mapping from code to display name the pages already have, probably somewhere near the key table or the progress page. A second table kept only for the export could drift away from what the screens say.

The edge case that matters is an unknown code. A history file may hold values from some other build, or values that are simply damaged. Dropping those rows, or printing a blank, would lose information in an export whose purpose is to carry every run. So an unknown code passes through unchanged, and this applies to the system and the pairing separately. I also want a known system paired with a part other than B♭ to be covered, so C管 appears together with エーラー式. The names contain no commas or quotes, so CSV quoting does not change for them. The UTF-8 BOM and the CRLF line endings stay the same.

In the unit test I add two F01 rows: one with Oeh/BC and one with Xyz/QQ. The first checks that known codes become their names. The second checks that unknown codes come out as stored. The existing rows should now expect ベーム式,B♭管 and エーラー式,A管. The history flow test reads the exported file, so its expected rows also need the new names.